The settings file's atomic replace needs to be more careful. It should skip a temporary name that is already taken beside the file and leave that file alone. It should also get the folder entry onto the disk after the rename. Fault injection should act at the level of file steps (create, write, flush, rename, folder sync) rather than on the replace as a whole. The settings tests must keep proving that a refused save leaves the file whole and shows nothing. Their traces should name the failing step instead of printing a number.

The settings tests inject faults through the replace-level hook. `TReplaceFault` takes a predicate over `TReplaceStep`, and `FailReplaceAfter(n, step)` lets n writes succeed before refusing. The unwritable-folder case refuses only `CreateTemp`. The part-way case loops over `WriteTemp` and `RenameOverTarget` and traces each step as its integer value. The replace is moving onto a backend and a new-file layer that owns the create, write and flush. The hook goes with it, so the step enum becomes `TFileStep` with `Create`, `Write`, `Flush`, `RenameOver` and a new `SyncFolder`. The fault guard and its helper become `TFileFault` and `FailFileAfter`. I could keep the old names as aliases, but two vocabularies for one hook would drift, so I am renaming every use. That includes the hostile-file fault tests and the replace tests.

The mapping is one to one for the steps these tests use, and the expectations stay the same. An unwritable folder still leaves no file and the next start uses the defaults. A write failing after two keys still stops the routine at that key and keeps the file whole, with the first two keys written and its comment line kept. I am not adding `SyncFolder` here. The replace succeeds even when that step fails, so it belongs in the replace tests, where the expected content flips to the replacement. One thing still needs a look: whether a refused `Create` still ends the retry over temporary names rather than moving on to the next name. The unwritable-folder expectation depends on that. `StepName` makes the traces readable. I am also adding a short header describing what this file covers.